When a dataset is converted with standard error on a terminal, the progress line (features done, of how many where known, points a second) can fail to appear or appear late on a Windows console. There stderr is buffered, and only the record job's progress is flushed after each redraw. The two progress displays are near-identical copies of the same timing and clearing logic, which is how they drifted apart. Dataset progress should show as promptly as record progress, and both should share one behaviour so they cannot diverge again.

There are two progress classes in this file today. Progress serves record jobs and takes a vortan::JobProgress. DatasetProgress serves dataset runs and takes a vortan::gis::DatasetProgress. Each keeps its own show flag, a start time and the time of the last redraw. Each returns early if less than 500 milliseconds have passed, works out points a second from the elapsed seconds, prints a carriage-return line to stderr, and has a Clear that writes "\r\033[K" when shown. The one real difference is that Progress calls std::fflush(stderr) after printing, with a comment that stderr is buffered on a Windows console. DatasetProgress never flushes, so on such a console its line probably sits in the buffer and does not show up while the dataset is being read.

I could just add the missing fflush to DatasetProgress. That fixes the symptom but leaves two copies of the throttle, the rate calculation and Clear, and that duplication is how the flush got lost in the first place. I would rather have one class that owns everything the two have in common: whether the line is shown, the timing, the rate, and clearing. Only the wording of each line stays separate. I'll call it ProgressLine. Its method Due takes the points done so far. It returns the points-a-second figure when a redraw is due and std::nullopt when not, so the 500 millisecond rule lives in one place. Since points are a count, Due takes a std::uint64_t, which means adding <cstdint>.

The formatting then becomes two free functions, ShowJobProgress and ShowDatasetProgress. Each takes the ProgressLine and the matching progress struct, asks Due for a rate, returns if there is none, prints its own text and flushes. I thought about templating one class over the progress type, or giving ProgressLine a virtual format hook. Both are heavier than two small functions, and the two messages really are different: bytes read out of bytesTotal for jobs, featuresDone out of featuresTotal for datasets. Keeping the flush in each function, rather than inside Due, keeps Due free of output. Due only decides timing, and the caller decides what to write.

The edge cases stay as they are now. When no time has elapsed the rate is 0 and nothing divides by zero. If bytesTotal is 0 the job line leaves out the percentage, and if featuresTotal is negative the dataset line leaves out the "of N". Because last_ starts at its default time point, the first call is almost certainly due and prints at once, the same as now. The fflush that stays in ShowJobProgress keeps its comment about the Windows console.

Callers change only a little. RunDataset builds a ProgressLine from the same condition (not quiet, and stderr is a tty), and its request.progress lambda calls ShowDatasetProgress. Run does the same with options.progress and ShowJobProgress. shown() and Clear() keep the same names, so every other use of the progress object, such as passing progress.shown() into Finish, should keep working. I still need to check that nothing else in the file refers to the old class names.

Testing goes through a terminal, so it is awkward to automate. What matters most is that both display paths flush after each line they print, so the dataset line shows up on a buffered stderr. Beyond that, redraws must stay at least 500 milliseconds apart, the first call must print, and both "of N" forms must print correctly. If Due can be reached from a test, it is worth checking directly that two calls in quick succession give a rate and then std::nullopt.